The benchmark executable always runs both of its measurements in a single pass: first the MySQL report grid against the test database, then the Dalet daily-file reading. Anyone who only cares about the Dalet file numbers still has to provide the test database connection, and anyone tuning the MySQL path waits for the file benchmark as well. It should be possible to pick which part runs by naming it on the command line, "mysql" or "dalet". Running with no arguments should keep today's behaviour and run both. The printed results for each part stay as they are.

Today `main` builds the `QApplication` and then runs everything in one body. It reads the `CLARIGOS_TEST_DB_*` variables, copies them into `CLARIGOS_DB_USER` and `CLARIGOS_DB_PASSWORD`, measures the report grid against a plain `QSqlQuery`, prints the ratio and drops `REPORTES_AUREVIA_2041`. It then fills a `QTemporaryDir` with `kDays` files, times the table load against `FilesBaseline` and prints the Dalet line. The Dalet printf quietly reuses `rows` from the MySQL section, so the two halves are more tangled than they look.

I plan to move each half into its own function in the anonymous namespace, next to `FilesBaseline`. The MySQL half returns an int, so that a failure there can become exit status 1. It probably returns 0 on every path today, though any early returns in its elided middle still need a look. The Dalet half returns nothing. Once the halves are split, the Dalet function has to declare its own `int rows = 0`, and I need to confirm that its loop actually assigns it, probably from the table's record count. Otherwise the printf reports 0 where it used to report the MySQL row count.

`main` then takes `app.arguments().mid(1)` and runs a part when the list is empty or contains that part's name. I prefer this to an environment variable or to skipping MySQL when the host variable is empty, because it keeps the choice explicit. An unknown argument runs nothing and exits 0. Passing both names runs both, in the same order as today. Qt may consume some of its own arguments before `arguments()` is read, so those should not interfere. A check should cover "dalet" alone running without any database variables set, and no arguments still producing both lines.